GetText and the body text carried by a failed request currently keep however much the server sends. An oversized or endless reply therefore grows memory without bound. Each client should have a limit on body text, with a sensible large default, that callers can change. A reply over the limit should fail with a clear "reply too large" error. A body exactly at the limit should still be accepted, and a long-lived client should recover cleanly after such a failure.

Right now Request fills a private nested BodyTarget and nothing caps the text. The client holds a bare unique_ptr<TcpConnection> and, beside it, connectionHost_ and connectionPort_. Keep-alive reuse and teardown are spread across those three members. I am adding maxTextSize_ with a setter and a default of 64 MiB (64u << 20). Bodies strictly larger than the limit fail with kReplyTooLarge, so a body of exactly the limit passes. The limit covers GetText and the body text attached to a failed request.

The size check belongs where bytes are appended, not only in the Content-Length path, because chunked and close-delimited bodies grow without announcing a size. An announced length above the limit can probably be rejected before reading. I am moving the sink out to a forward-declared BodySink so the limit logic can live and be tested on its own, probably in the implementation file.

A reply abandoned midway leaves unread bytes on the socket, so that connection must not be reused. I am folding the TCP connection and its host and port into one private Connection struct, with ChooseConnection deciding between reuse and reconnect and CloseConnection dropping it. Any failure path can then close in one call instead of clearing three fields in step. The destructor and the call sites in the implementation that touch the old members need updating. While in the header I am indenting the access specifiers, as I am in the other headers.

Tests should cover a body exactly at the limit succeeding and one byte over failing with the too-large message, for both Content-Length and chunked replies. They should check that a failed status with an oversized body is also capped, that a lowered limit takes effect, and that the next request after a too-large failure opens a fresh connection and works.